When a student leaves a lesson, the lesson panel hides, but the keyboard focus is not put back anywhere useful. The student's next keys may not reach the instrument. The focus should return to the instrument's key panel, just as it moves there when a lesson begins.

Today `LessonPanel` knows only the session and the `acted` callback. The main window moves the focus to `Controls->Panel1` when `showLesson()` reports a newly shown lesson, but nothing does the reverse. When the student leaves with `Leave1`, the panel hides while one of its own buttons holds the focus, and Qt then hands the focus to whatever it picks next. I could try to catch the lesson's end in `showSession`, but `showLesson()` only says when a lesson appears. By the time that code runs, the focus has probably already moved. So I'll give the panel the widget that should take the keys back, passing `Controls->Panel1` from `TfrmMain`. The panel can then restore the focus itself through an `eventFilter` override that watches for the student leaving.

The main edge cases are leaving by mouse versus by Return or Space on the Leave button, and whether skipping to the end behaves the same way. The filter also must not steal the focus while a lesson is still showing. This is widget behaviour, so I expect to check by hand that after Leave the instrument's keys work at once. The lesson announcements on leaving have a session test alongside this change.